The snapshot test where another copy's write is under way when the table is made its own has undefined behaviour: the peer's fault hook reads a local flag that is already destroyed when the table server's close runs. The test should stay well-defined and not leave the hook installed.

Inside the peer's lambda I declare the DBSERVER `t` first and then the `paused` flag. The hook I install with setFaultHook captures `paused` by reference. When the lambda returns, locals are destroyed in reverse order, so `paused` dies before `t`. Closing the server in its destructor still goes through the hook, which then reads and writes a dead `paused`. The hook also stays installed after the lambda ends, so later file calls would keep reaching its dangling captures.

I declare `paused` before `t` so it outlives the server, and add a comment saying why, since the order looks arbitrary. I keep saveAt's result in a local and close `t` myself while the hook's captures are still alive. Then I clear the hook with an empty setFaultHook before returning. Relying on declaration order alone would fix the destructor but still leave a stale global hook. The assertions of the test stay as they are.